The brush tests and the panel fixture check the same things in several places. The panel fixture records the cursor colour and footprint on every announcement, yet only the status text belongs to the panel. The brush's object-preview test asserts the stored object width, height and orientation, which are internal fields and not what a user sees. I want each fact about the brush pinned in one fitting place, with the header comment saying where the rest is covered, so the suite stays lean and a test fails for one reason only.

In ObjectPreviewCentredAndLimited, each row holds a picture size, an orientation, the expected drawn rectangle, and the expected ObjectWidth and ObjectHeight. After checking the pixels, the loop also compares brush.ObjectWidth, brush.ObjectHeight and brush.ObjectOrientation with the row. Those are stored fields rather than drawn output. The file's header comment says that colours and footprints are also shown through EditingTest and DesktopTest, where what the user sees is what counts. So I drop the w and h columns and the three field assertions, and the rows keep only picture, orientation and drawn rectangle. Orientation stays because it still drives how the preview is drawn.

The panel fixture is losing its colour and footprint capture. Its Announced struct becomes a plain QStringList of status texts, so the panel tests check only the mode text the window shows. That leaves one plain fact no longer observed close to the brush: the cursor colour once Object mode is set. The test already sets BrushKind::Object to check the 5×5 footprint at scale 0.5, so I add a check there that CursorColor() is QColor(0, 0, 255). It costs nothing and keeps the colour checked in a unit test. Before that, the nullopt footprint with no mode set stays as it is.

I rewrite the header comment to say the mode texts are announced in TileLibraryPanelTest, while sizes, turns, colours and footprints are shown in EditingTest and DesktopTest. The other trimmed tests elsewhere need no further change here. I still need to confirm that EditingTest or DesktopTest really covers object width, height and turn, so that removing these assertions loses no coverage.